When there is no printer, the configuration report and the event printout can be saved as a PDF. After saving, though, the user gets no confirmation and no indication of where the file went. Once the save dialog closes, the location is lost. After a successful save, a message should name the saved file using native path separators.

Right now Raportkonfiguracji1Click and Button20Click each set up SaveDialog1 themselves: title, PDF filter, "pdf" default extension and a proposed dated name. Each calls Execute, writes the file with PrintPlainTextToPdf, and shows a message only when writing fails. On success nothing is shown. Both handlers repeat the same dialog-and-error logic. Rather than add a success message to each copy, I'm moving the whole flow into one member, SavePagesAsPdf. It takes a small struct with the dialog title, proposed file name, title, text, font and printedAt, and returns whether the file was written. The handlers then only supply what differs between them.

Edge cases: a cancelled dialog shows no message, and a failed write still shows the "Nie można zapisać pliku" error. The helper probably belongs in print_pages.cpp, declared in the header. The tests should assert that exactly one extra message appears after a written PDF and that it contains the native-separator path. When the dialog is cancelled, no message should appear.